The vertex selection window ("Sélection des vertex") is wired up by the editing commands, not by its own file. The editor shows and hides it, reports whether it is ticked, and pokes its caption after every redraw. That ties the window to the editing program's lifetime and spreads its logic across files. The window should own its menu command, its "fensel" entry for showing windows, and its creation with the main window. Its caption should follow the current vertex and model changes on its own, with the same behaviour for users.

Today TEditionProgramme holds the window as Sel. Its MontreFenSel sets F.Aff.SelectionVertex, shows the window, applies it and redraws, or hides it and lifts the filters. FenSelMontree feeds the "MeSelectionVertex" tick. The "fensel" window entry goes through Ed(f) too. RedessineTout calls Sel->MajTitre() when the window is visible. So the command and the window registration depend on the editor existing, and the caption only refreshes when something calls RedessineTout.

I want the window's own source file to register everything. I'll add a free FenSelDe(const TMainForm&) that finds the child named "FenSelForm" and a free MontreFenSel(TMainForm&, bool) with the same show/hide body, guarded when the window does not exist yet. The tick becomes FenSelDe(f) && f.Aff.SelectionVertex, which keeps the old "Sel && SelectionVertex" meaning. A module entry creates the window with the main window. Its QuandFerme hides it through MontreFenSel and refreshes the main form. For the caption I'll give TFenSelForm a TAbonnement to the document's notices. It calls MajTitre when visible, so RedessineTout shrinks to AfficheNet and the editor no longer needs the FenSelForm header. I still need to check that the TFenSelForm constructor gives the object the name "FenSelForm", or FenSelDe returns nullptr. I also need to check that the subscription is released before the document goes away, and that other edits announce a notice rather than relying on the old redraw hook.

Tests should pin down that toggling MeSelectionVertex sets and clears Aff.SelectionVertex and shows and hides the window. Closing the window should untick the command. Showing "fensel" should return a visible window. A document change while the window is visible should update its caption.